In the chained steady-state loops, such as the TRIMA second pass and the MACD-style signal line, the downstream EMA or SMA stage reads back from memory a value the loop has just computed and stored. The stages should take that value directly, so hot loops avoid the round trip, with bit-identical output.

Today `EmaStageSteady::look` and `SmaStageSteady::look` always read `in[i]`. In `trima_row`, the first stage's result `a` is stored to `mid[i]` and then `second.look<Far>(i)` reads it back from its input, which is probably `mid`. The signal stage in `steady_chunk` does the same with `d[i] = m`. Because of that store, the compiler probably cannot keep the value in a register across it, since it cannot rule out aliasing. I will add a second `look` overload that takes the value. The one-argument form becomes a thin wrapper that forwards `in[i]`, so other callers still compile unchanged.

The SMA stage still needs `i` and `in`. The oldest sample comes from `in[i - p]`, or from `stage.window.at(i)` while `i < p` and not `Far`. So callers must keep storing into the buffer, and only the current term is passed in. For EMA the index becomes unused. Tests should check that TRIMA and the signal outputs are identical to before, including the first `p` rows and the NaN early-return paths.